On the diagram, each structure's leader line currently runs straight to the nearest edge of its caption box. The program writes a row of stars near the top of each box, and the lines should point toward that row, not just touch the box wherever it happens to be closest. Lines that hit a box at a corner or low on a side look disconnected from the caption. The lines must still stop just short of the box so they never draw into the blank area, and nearly horizontal lines should stay crisp.

Today drawLeader clamps the structure point into the caption rectangle, which is padded by 1.5 pixels on each side. That gives the closest point on the box, so the line is always perpendicular to an edge or heads for a corner. It has nothing to do with where the caption text sits. When the clamped point shares the same y or the same x as the origin, the code snaps both ends onto a pixel centre so the line renders crisply.

I want every line to aim at a fixed spot in the caption place. That spot is the horizontal centre of the rectangle, at a height of 11 pixels below its top or half its height, whichever is smaller, so short boxes don't put the aim below their middle. The line should follow the segment from the structure toward that aim and end where the segment enters the padded rectangle. I'll find that entry point with the Liang–Barsky entry parameter: start at 0 and take the largest q/p over the edges where p is negative. The tempting shortcut is to keep the clamp and only nudge the target, but that wouldn't keep the line straight toward the stars. If the origin already lies inside the padded box, the entry stays 0 and the line has no length. That should not happen for real structures, but it is worth keeping in mind.

Exact equality no longer works for the crispness check, because the entry point is computed and will rarely match the origin exactly. I'll snap y when the two ends differ by less than 1 pixel. I'll drop the vertical case, because the aim is off to one side and truly vertical lines will be rare.

Tests should check three things. The end point lies on the padded boundary. It is collinear with the origin and the aim. Nearly flat leaders get equal half-pixel y values.